Today a virtual HDD that is a symbolic link is refused everywhere. Booting it, managing it with the partition manager or running an OS with it stops with "* ERROR : virtual HDD ... is a link". Users who keep their disk elsewhere and link it into images/hdd cannot use it at all. A linked disk should work like any other disk, and it should stay a link. A link that points nowhere should count as a missing disk. If the user then creates a disk, it should replace the link and never create a file where the link points. Deleting a linked disk should delete only the link.

Right now the boot path checks whether the disk path is a symlink. If it is, the code prints the "is a link" error, waits for Enter and never starts QEMU, so no qemu-args.txt is written. The manager and run-OS paths refuse links the same way, except that run-OS treats a link that points nowhere as a missing disk. The old reasoning was that QEMU would write through the link into the file it points to. For a user who deliberately links their own disk into images/hdd, that write is exactly what they want. The refusal only blocks a legitimate setup. So I am dropping the link check and treating the link as the disk.

I will keep passing QEMU the path inside the root, not the resolved target. That way the boot arguments stay the same as for a plain disk (kBootArgs), and the link is left in place. The harder case is a dangling link. The existence test has to follow the link, so a link to a missing target reads as "Your HDD not exists" and the user is offered to create a disk. Creation must not write through the link, because that would create gone.img outside the root. It has to remove the link first and put a real file in its place. I also need to check the code that sets an existing disk aside, since it probably moves the old entry to the .old~ name. A dangling link must not be left behind as hdb.img.old~.

In the boot test, the first run uses a live link. It should boot once with kBootArgs and never show the missing-disk message. The link should still be a symlink afterwards, the outside file should still read "outside", and all input should be consumed. I then remove the link and qemu-args.txt and point a new link at gone.img. I feed "1", "1G", Enter and "2", which answers No at the partition question, so nothing boots. Across all screens I expect both "Your HDD not exists" and "HDD was created succefully!". I also expect no qemu-args.txt, no symlink at hdb.img, the new file reading "vmdk", no gone.img outside and no .old~.

The test needs the filesystem header for the symlink calls, and its name and comment change. The delete, manage, run-OS and disk-road tests move the same way: linked disks are used as any disk and stay links, and dangling ones behave as missing, except that the manager still names a dangling per-OS disk to QEMU.